The run dialogs let me weight a fit only by error bars, through a single "Weight by error bars" tick box. For counting data such as histograms and spectra, the usual weighting is Poisson, with σ = √y, and those points often have no error bars at all. Today I can either fit them unweighted or type in bars by hand. I want Poisson weighting offered as a choice in every run dialog, next to none and error bars. The choice should be stored with the fit, shown again when any dialog opens, and kept through undo and save/open.

CWeightRangeBox holds a QCheckBox called weightCheck. Show ticks it when the fit's weights equal kWeightsBars. Store turns the tick into kWeightsBars or kWeightsNone, and SetRunning disables the box while a fit runs. A checkbox can only hold two states. Now that Cfit has a third mode, kWeightsPoisson = 2, with σ = √y and σ = 1 where y < 1, the widget cannot express it. It would also silently show a Poisson fit as unweighted, and the next Run would store that back as none.

A second checkbox for Poisson would allow contradictory states. So I am replacing the tick box with a QComboBox named weightCombo. Its items are None, Error bars and "Poisson (√y)", and each item's data is its kWeights value. Store then simply reads currentData().toInt(), and Show uses findData(fit.GetWeights()). If the fit somehow holds a value with no item, findData returns -1, so I clamp the index with std::max(0, …) to fall back to None. That matches how SetWeights treats unknown modes. A "Weights :" label goes in front, since the combo has no text of its own. SetRunning disables the combo in place of the checkbox. The header comment and the forward declaration change from QCheckBox to QComboBox.

These dialog tests reach the widget by object name. Every lookup of "weightCheck" as a QCheckBox has to become "weightCombo" as a QComboBox: SetScope, ExpectScope, the refusal test's check that the box keeps what was typed, and the running/idle enablement check in the run-dialog kind test. I am adding a small SetWeights helper that picks an item by its data, so tests speak in kWeights values rather than indices. ExpectScope keeps its bool signature and maps it to bars or none. The QCheckBox include goes away.

The new dialog test should show that Poisson is really a usable choice. It adds a line whose data has no bars, picks Poisson in the LM dialog, runs it to idle, and checks that the fit's scope is Poisson over an open range. It also checks that a parameter moved, which shows the run was not refused for missing bars. Then it opens the CG, SA and LM dialogs and checks that each shows Poisson. This pins both Store and Show. There is one thing to confirm: GetnNoBar must be zero under Poisson so runs are not refused, and the core test covers that.

Beyond the dialogs, the core needs a test that the Poisson sigma and error are computed as described, and that LMFit matches the closed-form weighted line. The file format needs a test that weights 2 round-trips in the settings block unchanged. Undo should already carry the value, because Store compares old and new weights as integers. That is probably fine, but worth a glance.